Several places parse host strings into IP addresses, each in its own way. The loopback check strips any number of stray brackets, the admin listener strips exactly one enclosing pair, and the socket-address parser has its own parsing. These rules can drift apart. All of them should share one parsing behaviour, so a given host string is read the same way everywhere.

Today is_loopback_host trims the text, drops every leading '[' and every trailing ']', checks for "localhost" case-insensitively, and then calls boost::asio::ip::make_address itself. A v4 address counts as loopback when its first byte is 127. A v6 address counts when it equals ::1 and has no scope id. The admin listener repeats the bracket stripping and make_address call with a slightly different rule: one pair, only when both ends are present. The HTTP socket-address parser uses inet_pton directly. Three copies of one idea is the problem.

I'll send this function through the shared common/host.h helpers. The localhost check uses host::unbracketed, and the address parse uses host::ip_literal. Both get the kStray bracket mode, which probably keeps this function's lenient, any-number-of-brackets stripping. The loopback rules themselves stay unchanged. The Boost address include then goes away. Tests should check that "[::1]", "[[::1]]", " localhost ", "127.5.0.1", a scoped ::1 and a plain hostname all give the same answers as now. The kStray behaviour of the helper still needs a check against the old loop.